The body of `TArchiveReader::Unpack` in the archive reader sits inside an extra pair of braces that serves no purpose. Nothing follows the block inside the function, so the nesting only pushes the read-and-write loop and the failure handling one level further to the right. That makes this error-heavy code harder to read and review. I want the body flattened to the function's own scope, and formatted consistently, with no change in behaviour. The error messages, the removal of partially written files, and the failure reporting must all stay exactly as they are.

Right now `Unpack` fetches the zip handle, the shared buffer and the folder descriptor. It then opens an inner block, and everything else happens inside that block. In order, it encodes the entry name, opens the entry with `zip_fopen_index`, and opens the target file with `openat` using `O_NOFOLLOW`. It reads chunks with `zip_fread` and writes them with `WriteAll`. It checks for CRC errors, too much data and too little data against `Entry.Size`. It closes the descriptor. On any failure after the target file is opened, it unlinks the file and calls `FailUnpack`. The closing brace of that block is directly followed by the closing brace of the function.

That inner scope does nothing useful. The usual reason for such a block is to make `Zf` and `Fd` go out of scope before later work runs, but no later work exists. Whether the locals die at the inner brace or at the function's brace, they die at the same point and in the same reverse order. The only effect of the block is an extra indentation level across the longest and most branching part of the function. So the fix is to drop the braces and move the contents out one level.

I could also split the loop into a helper that returns the failure string. That would be a real restructuring, though, and it would have to pass the buffer, descriptor and entry through. The point here is readability with zero behavioural risk, so plain flattening is the right size. While reindenting, I let the formatter re-wrap the CRC message assignment to fit the new width. The string itself stays exactly the same, so translations keyed on it still match.

I have to keep the lifetimes correct. `NativeName` is still used by the final `unlinkat`, and it stays in the same scope as before, so it is alive when needed. `Fd` is still closed explicitly, either before `unlinkat` on the failure path or through `Fd.Close()` on the success path. `Fd.IsOpen()` still guards the second close. The `FailUnpack` calls after a failed `zip_fopen_index` or `openat` probably do not return. That is the same assumption the code already makes, since it uses `Zf` and `Fd` right after those checks. The flattening does not touch it.

Nothing else should need to change, because the signature and the observable behaviour stay the same. I should still search the project for anything that depends on the indentation, such as a patch file or documentation excerpt. That seems unlikely.

Tests should pin down that nothing moved. A valid entry unpacks to the right size and contents. An entry with a bad CRC fails with the "is damaged" message and leaves no file behind. An entry producing more or less data than its declared size fails with the matching message and leaves no file behind. A pre-existing symlink under the target name is not followed. If existing tests already cover these cases, they should pass unmodified, and that is the real check for this change.